The `level` struct carries a second set of names (objects, unitdefs, teams, date and so on) as reference members aliasing into its `level_data`. Because of them, a level cannot be copied or assigned, and every part has two names. Levels should be ordinary copyable values, and their fields should be reached by one name only, through the data itself.

Today `level` holds a `level_data` plus a `count`, and a dozen reference members bound to pieces of `data`. For example, `objects` refers to `data.objects`, `unitdefs` to `data.units`, and `date` to `data.scalars.date`. Copying would leave those references pointing into the source level, so the copy constructor and copy assignment are deleted. That makes the struct awkward to pass or duplicate, and some aliases read differently from the fields they name: `unitdefs` versus `units`, and scalars that look flat when they are not.

I drop the aliases, the explanatory comment and the deleted special members, leaving just `data` and `count`, so the defaults give a correct copy. The rejected alternative is to keep the aliases with hand-written copy operations, which is fragile. Every user has to switch to `lv.data....`: the JSON conversion both ways, the diff code, and the render test. Other users probably exist and still need a look. A test should copy a level and confirm the copy's fields are independent of the source.